A few test files have drifted from the project's formatting style. In the bait-list sort tests, one table row runs past the line-length limit, and the random-list pool of names is wrapped by hand rather than the way the formatter lays out such lists. The directory-search tests have the same problem. The files should pass a formatter check with no behaviour change, so later edits produce clean, focused diffs.

The BaitList tests hold a table of sort cases. One row, "underscore after capitals, before letters", packs its name, input list and expected order onto a single line that is too long. In SortMatchesTheExchangeSortOnRandomLists, the pool of strings is broken across two lines by hand. The formatter would instead align these entries in columns. The directory-search tests have the same kind of drift, including concatenated string literals such as "p\xC3\xAA" "che.tkl" that the formatter splits onto separate lines.

I will run the project's formatter rather than re-wrap by hand, so the result matches what a format check expects. The only risk is changing meaning. For the long row, I split the name, the input pairs and the expected vector onto their own lines. For the pool, I only reflow whitespace. The literals, including the empty string and "a b", must keep their order, because the random test draws from the pool by index and a different order would change which lists the fixed seed produces. Adjacent literal concatenation still yields the same bytes. No new test is needed. The existing sort tests should pass unchanged.